A window whose record says it is visible is currently shown while its layout is being applied. That happens before its controls exist and before the controls' and window's Open events run. Such a window should appear only after construction and those Open events are complete.

Right now ApplyRecord calls SetVisible(record.Visible). ApplyRecord runs from Layout, and Build calls Layout before CreateControls, OpenControls and the dispatched Event_Open. So a window recorded as visible is put on screen early, with no controls yet, and events tied to showing it come before "button open" and "window open". The fix is to defer only the showing. ApplyRecord stores the flag in showWhenBuilt_ and still calls Hide() directly when the record is not visible, so the hidden case behaves as before. Build then calls Show() at the end if the flag is set. I prefer this to moving the whole visibility call into Build, because ApplyRecord may probably also be used outside Build.

The header needs the new member and an updated comment on Build. A test should record a visible window and check that it ends up Visible(). It should also check that the event order is layout, button open, window open, then activate, so activation comes after both Open events. The existing hidden test should still pass unchanged.